When an ordinary user leaves a folder of their own at C:\ZIL_Setup_temp that setup can neither delete nor rename aside, install and uninstall fail with "Cannot create". One user should not be able to block setup for everyone this way. Setup should also never hand something it did not make itself, such as a user's tree or a link, to the deletion at the next restart, because that runs as SYSTEM. When Windows refuses to schedule a restart deletion, setup must not report it as done. In every case the user's files must be left as they are.

Today `Sequence::PrepareTempDirectory` calls `RemoveOrRetire(SETUP_TEMP_DIR)`, ignores what it returns, and then calls `createPrivateDirectory` on that fixed path. If anything is still at the path, the create fails and the run ends through `EndWithFailure`. So a user's folder that cannot be removed or renamed, because a file in it is held open or because of its access list, stops both install and uninstall. I also need to look at what `RemoveOrRetire` does with a tree it cannot delete. It probably hands it to the restart deletion whatever it is, which is how someone else's tree or a link to elsewhere could reach a SYSTEM-run delete.

There are two parts to fix. First, `RemoveOrRetire` has to tell its outcomes apart in the `Removal` it returns. `Leftover::AtRestart` means setup's own tree was scheduled. `Leftover::Stays` means the scheduling was refused, so the leftover waits for a person. `Leftover::SomeoneElses` means a foreign tree or a link was renamed to `.obsolete` if possible, or otherwise left at its path with the error reported, and in either case nothing is scheduled. Second, making the temporary folder moves into `FileOperations::MakeTempDirectory`. It clears the usual path and creates the private folder there. Only if that create fails while something still occupies the path does it fall back to a substitute folder.

The existing code offers other routes. I could keep failing, but then the veto remains. I could reuse the free-name suffix approach already in this file, but a predictable name is one a user can create in advance. Instead the substitute name is `SETUP_TEMP_DIR`, a dot, and eight hex digits mixed from the clock and a stack address. Each attempt uses `createPrivateDirectory`, which creates exclusively, so a name that is already taken is skipped, and there is a small fixed number of attempts. If nothing occupies the usual path and the create still fails, a different name would not help, so that case stays a failure.

Once the folder can move, every user of it has to follow. The MOF script paths are fixed strings under the usual folder, so they are rewritten onto the current folder, keeping the drive letter's case. `DeleteTempDirectory`, the status text during extraction, and the failure message all use `TempDirectory()`. The log records the cleared outcome and adds a note that the usual folder "cannot be cleared, setup uses" the substitute.

The file-operations test should pin the removal outcomes with a table of cases. Setup's own tree held open is scheduled as "C:\Old.obsolete = 0". The same tree with a refused restart is `Stays`. A user's undeletable tree ends as `SomeoneElses` at `.obsolete`. A user's tree that is also unmovable stays at "C:\Old" with `WIN_ACCESS_DENIED`. A link that refuses deletion is renamed aside, and the folder it points to is untouched. For every `SomeoneElses` case nothing may appear under delete-at-restart, and the user's file must still read the same.

A second test plants an unclearable user folder and makes the second mkdir, the first substitute name, return `WIN_ALREADY_EXISTS`. It checks that there are two create-private-directory entries, the second being the chosen folder. It also checks the name's shape and length, that nothing is scheduled, that `CompileMof` runs the script from the substitute, and that `DeleteTempDirectory` removes only the substitute and leaves the user's folder intact.